The trbtool generate command cannot choose whether sample points carry pictures. It also cannot produce a file where every point carries the slow JPEG that the app refuses. We need such files to check how the app handles refused pictures. Please add `--images 0|1` and `--refused-images 0|1` to the generate command, and list them in its usage text.

Generate walks its flag/value pairs. Each numeric option goes through ParseNumber with an allowed range, and the result lands in the sample options. Any failure prints "bad option" with the flag and value, then returns 2. The sample generator already reads `options.images`. It is also gaining a `refusedImages` field, which makes every point carry its own copy of MakeSlowRefusedJpeg in place of a crack picture. The command line cannot reach either field, so the missing piece is two more branches in the same else-if chain. Using ParseNumber with bounds 0 and 1 keeps these flags consistent with the others: any other value hits the same "bad option" path, and I don't need a separate boolean parser. The header comment and Usage() both need the new line.

MakeDataSet only builds and assigns the refused JPEG when `options.images` is set. So `--refused-images 1` with `--images 0` probably gives plain points with no pictures, and no warning. I'll document that instead of adding a cross-check. Tests should cover three things. Generating with both flags set to 1 should give every point identical image bytes. A value of 2 for either flag should be rejected with exit code 2. Points should keep their coordinates when refused images are on.